In the host scenario, an unmonitored run passes only if the plug-in's one line names a missing librdkafka function. A plug-in can refuse a client copy for other reasons and print a different line. Each scenario should declare the refusal text it expects, and the check and failure message should use that text.

Right now host_run counts how many lines report the client as unmonitored. For a scenario that is not monitored, it also requires exactly one line matching the fixed prefix "W4IC: : librdkafka function rd_kafka_". It fails if either count is off, and the failure message always describes a missing function. That ties every unmonitored scenario to one cause of refusal. A case where the plug-in declines the application's own copy for some other reason cannot be written without a false failure.

I'll add a refusal field to host_params that holds the text the single line must contain. I'll pass it to count_lines in place of the fixed string and quote it in the fail message, so a failure says what was expected. The unmonitored != 1 condition and the monitored branch stay as they are. I still need to set refusal in every unmonitored scenario. The existing ones probably keep the old rd_kafka_ prefix, since that is the only text checked today. A null refusal in an unmonitored scenario would reach count_lines and the "%s" format, so each one must be set. A test should prove that a line with a different refusal text passes when declared and fails when it doesn't match.